The sender always encodes command text in the system's ANSI code page, even when --locale asks for another region's date format. A Korean server expects code page 949, so Korean text such as the time designator either cannot be carried or arrives garbled. The sender should use the code page Windows gives the --locale locale, and let the user name a code page explicitly with --codepage.

Today the request carries a `host` and `port` copied from the first target, beside the `targets` list itself. The framing check, which makes sure the command survives the trip, always encodes with `AnsiCodec::system()`. So `--locale ko_KR` writes a Korean date and time, but it is checked and sent in whatever code page the sending machine uses. The fix is to decide the code page once, while parsing. That is `--codepage` if given, else the code page Windows gives the `--locale` locale, else the system's. The result goes in a `codePage` field on SendRequest, always a value `AnsiCodec` can convert, so the sender and the check use the same one. I'm also dropping the duplicated `host`/`port`. They only mirror `targets.first()`, and keeping them in sync is error-prone. The comment should say that `targets` holds at least one entry, and every user of `host`/`port` has to move to it.

The STOP_3 and round-trip checks move elsewhere, probably into shared framing code, and must take the chosen code page rather than the system's. `--codepage` should reject values that are not Windows ANSI code pages, or that iconv lacks. Tests should pin these down. A ko_KR time comes out with its Korean designator. The code page follows `--locale`, and `--codepage` overrides it. A path that `--codepage 1252` cannot carry is refused with that code page named. Bad code page values are refused. The existing tests should compare `targets` instead of `host`/`port`.